The tests run in the C locale, and nothing checks that the program itself makes its interface Slovak. Numbers, dates and Qt's own dialog buttons could silently come out in English on a desktop set to another language. A test should confirm that, even under the C locale, decimals, thousands, short dates and standard buttons such as Cancel appear in Slovak.

The program is supposed to switch itself to Slovak at start-up rather than rely on the desktop's language. The Slovak set-up code sets the default QLocale to Slovak/Slovakia and loads Qt's Slovak translations. Qt's own Slovak translation probably lacks the QPlatformTheme button texts, so a fallback translator supplies them. The test program presumably calls that same set-up, so one test in this test file can pin the whole outcome. It first asserts that LC_ALL is "C", which guarantees any Slovak output comes from the program and not from the environment.

With a default-constructed QLocale, the test checks the no-break space as thousands separator and the comma as decimal mark, using 1080.72 and 0.12 with fixed precision. It also checks the short date "5. 3. 2026". For buttons it builds a QDialogButtonBox with Cancel and Open and expects Cancel to read "Zrušiť", because that text comes only from the fallback translator. I use QString::fromUtf8 for the non-ASCII expectations, and I add the QDialogButtonBox and QPushButton includes.